The read-only connection test places a gtest expectation directly under an unbraced `if`. Because the expectation macros expand into their own if/else, compilers probably warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks today.

In the loop over cases, `hasKey` holds when `c.listed` has two entries. `LoadConnectionRecord` must return that same value, and only then is the loaded buffer compared with "abcd". The comparison is written as `if (hasKey) EXPECT_EQ(...)`. The gtest EXPECT macros wrap their check in an if/else of their own, so the outer `if` becomes a dangling-else shape. Compilers probably flag that, likely as a suggestion to add explicit braces. The logic itself is right. Bracing the body makes the nesting explicit and silences the warning. Rewriting the comparison as an unconditional check is not an option, because the buffer holds nothing meaningful when no key is listed.

Nothing else in this test changes. The store must still be refused, and the directory tree must still match `before`. A related test that has an unbraced loop around an if with an expectation probably needs the same braces. Behaviour stays the same, so the existing expectations are the test. It only has to compile cleanly and keep passing for every case.